The source no longer matches the project's formatter output, so every edit produces formatting noise and any format check fails. The main menu in show_main_menu packs several item labels onto each line, and the file has a stray double blank line after option_not_available. I want the file brought back in line with the formatter. Behaviour must not change, including the menu items, their order and the tracking toggle label.

In show_main_menu, show_menu takes a braced list of twenty-one labels packed several per line. One entry is the conditional between "Disable pointer tracking" and "Enable pointer tracking", chosen by tracking. The formatter lays a list that long out one element per line, probably because of the conditional element or the way the list breaks. A hand-packed list like this will not survive the next formatting run. So I put each label on its own line, in the same order, ending with "Return", and leave the ternary as it is. After option_not_available I remove one of the two blank lines so a single blank line separates it from the next comment.

I don't reorder, rename or regroup anything. Menu job numbers come from the item's position in this list, so any change to the order would change which action each item triggers. The nearby files that get the same formatter treatment are plain reformatting too and change no logic. To check this, I'd have a test that records the menu contents, as script::last_menu already does for the start menu, and confirm the main menu still lists the same labels in the same order. The tracking label should still follow the tracking flag, and existing tests should pass unchanged.